Sound changes reach the audio thread only when a message-thread timer notices them and hands a copy over. Until the next tick, or indefinitely when the message thread is busy or absent (offline renders, some hosts), the audio keeps the old sound. Each block should play the parameters as they stand, and never a multi-value change that is only partly written.

Today a 16 ms timer on the message thread compares the parameter change count with `patchReadAt`. When they differ, it reads the parameters into `editPatch` and copies that into `pendingPatch` under `patchLock`. It skips this while a change is still under way. At the start of each block the audio thread tries `patchLock` with `tryEnter` and takes `pendingPatch` if `patchReady` is set. Every sound change therefore waits on a timer tick, and it never arrives if that thread stalls. The spinlock, the flag and two extra copies of the patch exist only to bridge that gap.

I want `processBlock` to read the parameters itself. It first reads `changeCount()` and returns at once if that equals `audioReadAt`. It also refuses to read while `changeWrites` is odd, because a writer is in the middle of a change. After reading into `readPatch`, it checks `changeWrites` again. If the value moved, a change began during the read, so I drop that read and leave `audioReadAt` alone, and the next block tries again. Taking the count before the values means a change that lands during the read is picked up on the following block. I rejected the alternative of keeping the spinlock handover and only ticking faster, because it still depends on the message thread.

The constructor must seed `audioPatch` and `audioReadAt` from the parameters. The timer, `editPatch`, `pendingPatch` and `patchLock` go away. Tests should pin three things: a change shows up in the very next block; nothing is taken while the write counter is odd; and an interrupted read leaves `audioPatch` and `audioReadAt` unchanged.